Once a mailbox's messages start being listed, the listing of a large mailbox cannot be interrupted. RequestStop only cuts the split short; after that the worker reads every span to the end, and the user has to wait. Stop should work in both phases. During the split it should end the split and still list the messages found so far. During the listing it should end the listing between two messages and keep the rows already listed. The message list also needs each row's date as a value it can sort on, not only the raw header text.

Today ListMessages walks every span in splitter.Spans(), loads a light summary and pushes rows to addRows in batches. Nothing can break the loop, so after the split Run is committed to the whole mailbox. The header comment even says the listing is not interrupted. The stop flag is only checked inside the split.

I'll give ListMessages an optional stopRequested callback, defaulted in the header so existing callers keep compiling. It gets checked at the top of each iteration. That makes the stop land cleanly between messages: a row is never half built, and after the break the remaining batch is presumably still handed over by the code after the loop, as it is today. Run can't just pass StopRequested, though. If the split was stopped, that flag is already set, and the listing of the found messages would end at once. So I read StopRequested() into splitStopped before listing. When the split ran to completion, a later RequestStop ends the listing. When the split was stopped, the listing needs another signal, so I add an atomic m_stopListing with a StopListing() that is callable from any thread. Relaxed ordering is enough because it is a lone flag with no data published through it. A stopped listing still counts as Listed, because the rows so far are kept.

At the same time I'm changing how rows are built, from a brace initializer to field-by-field assignment. That way the date string is read once and also parsed with ParseMailDate into dateSeconds. The model now uses dateSeconds to format and sort the date column. Rows whose date doesn't parse keep the raw text. The model and filter changes come with this. The caller that owns the job probably needs wiring so the stop button calls StopListing after a stopped split; that still needs a look.

Tests should check that ListMessages stops after the callback returns true partway through, and that the rows delivered before the stop are kept. They should also check that a stopped split still lists every found span when StopListing isn't called. Another test should confirm that the default empty callback lists everything. For dates, a parseable header should yield dateSeconds, and an unparseable one should leave it empty.